Three things about the window's settings are wrong today. A window closed maximised should come back maximised on every later run, with its stored normal place unchanged, and return to exactly that place when it is restored. A window stored as minimised briefly appears normal at start-up before it minimises, and a window manager shows that flash. When the settings folder accepts no new files but the settings file in it is writable, saving the settings should still work. If a save fails partway, the user should be told that the file may be half-written.

The form's adapter for the settings component, FormStorageWindow, reports the placement from the window state. When the window is minimised, maximised or full-screen it takes normalGeometry, otherwise geometry, and adds the frame margins. applyPlacement places the window and keeps a pending copy while there is no frame yet, so the outer size can be given again once the window has one. setState switches the minimised and maximised flags. On restore with ShowCmd=2, the storage component currently calls setState(Normal) and then minimizeApplication. The storage unit test expects exactly that: states equal to {Normal}, then one minimisation. That Normal step is the visible flash. The storage side should only minimise, leaving the recorded states empty, and the unit test's expectation changes to match.

The maximised case is subtler. The normal place is applied before the window has a frame, and the window is maximised around the same time, so the re-placing after framing can probably land on the maximised geometry or be measured against it. Over several runs the stored NormPos could drift, or the window could stop coming back maximised. I want the normal place applied to the normal geometry only and the maximised state kept on top of it. The adapter is getting large, so I am moving FormStorageWindow out of the form's source into its own unit. The form's source then no longer needs the screen and math includes.

For the save, the profile file is written as a new temporary file and then put in place of the old one. In a read-only folder that creation fails even when the file itself is writable. Only refusals of a new file should lead to writing over the existing file in place: EACCES, EROFS and EPERM. A full disk (ENOSPC) is not such a refusal and is reported as it is. When there is no file to write over, the original error stands. The in-place write has to follow a symlink to the same inode, truncate when the new text is shorter, and leave nothing beside the file. save reports both the error and whether it was working in place. The window turns an in-place failure into a message saying the file was not written "on its place" and may be left incomplete. Writing in place was chosen over, for example, a temporary file elsewhere, because that would not give the file's own folder the result.

In this test file I pin the round trip of a maximised window. I take the framed width from a first run and write ShowCmd=3 with NormPos 40,30 to 40+width,500 (the stored format is left, top, right, bottom). Then I run three times, checking each time that the window is maximised and that ShowCmd and NormPos are stored unchanged after N7 saves. A final run calls showNormal and checks that frameGeometry equals the stored rectangle and that ShowCmd becomes 1 while NormPos stays the same.

For the minimised start, an event filter records each WindowStateChange during FormCreate and show. The only state seen must be WindowMinimized. The form is built by hand so the filter is in place before FormCreate runs.

For the folder case I use the fileio fault hooks. After an N10 save creates the file, failing the first Create with EACCES must still let N9 save: exactly one Create is attempted, no message appears, and N9_Checked reads True. Then failing Create with EROFS and the first Write with ENOSPC under N13 must produce exactly the one message about no disk space and a possibly half-written "kardoli.ini". The profile-level tests separately cover the inode, the symlink, and the flush and close failures.